The comparison benchmark against SQLite reports only wall-clock times and their ratio. On a shared or busy machine other work stretches those times unevenly, so the ratio jumps from run to run and is hard to trust. I want a second ratio built from the process's processor time. It should appear both as a benchmark counter and in the summary line printed at exit. The counters should be the same for the plain queries and for the real-database cold and reopened runs. Today the real runs leave out sqlite_rows, and they build their summary name by hand.

Today compareOn and compareRealOpening time each engine with steady_clock::now() and secondsSince, then collect the means into Figures as oursMs and sqliteMs. Each function then fills the state counters itself. The two copies have drifted apart: compareOn sets sqlite_rows, while compareRealOpening does not. compareRealOpening builds its summary label inline as "real " plus q.name plus " cold" or " reopened". The Summary class prints ours ms / SQLite ms = ratio for each query.

Wall-clock time counts every stall caused by other processes, so on a loaded machine the ratio reflects the load as much as the engines. Processor time counts only the cycles this process actually ran, and that is much steadier. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. This matters if either engine uses worker threads, and it needs <ctime>. Thread CPU time would be wrong here because it would miss helper threads. std::clock is another option, but it gives less control over what it measures. I keep the wall-clock ratio, since that is still the figure a user feels. The processor ratio sits next to it and does not replace it.

To avoid a third copy of "now, then later subtract", I make a small Stopwatch. It captures both the steady_clock time and the CPU time when it is constructed, and it exposes wallSeconds() and cpuSince(). Each timed block then becomes one construction followed by two accumulations: oursCpu and liteCpu sit beside oursSeconds and liteSeconds. Figures gains oursCpuMs and sqliteCpuMs, averaged over the same run counts as the wall figures. In compareOn those counts are oursRuns and liteRuns, because SQLite runs repeat times per iteration. In compareRealOpening both are divided by state.iterations(). Counter setting moves into a shared setCounters(state, f), which adds cpu_ratio and gives the real runs sqlite_rows for free.

For the summary name, I make realShape's Shape.name carry the "real " prefix itself. Shape stores const char*, so the prefixed strings need stable storage. I add a static names vector beside the existing texts and point each entry's name at names[i].c_str(). Both are function-local statics built before all, so the pointers outlive every use. With that in place, the summary label is just q.name plus the opening suffix. The benchmark registration for these shapes probably also reads q.name, so its displayed names may now carry the prefix as well. That needs a look so names are not doubled.

On edge cases: CPU time has coarser granularity on some systems. For very short queries a single sample may read zero, and sqliteCpuMs could then be zero, giving an infinite cpu_ratio. The accumulation over many iterations makes this unlikely, and the wall ratio already has the same division. The SQLite block runs between PauseTiming and ResumeTiming, but the process CPU clock ignores that pause, which is exactly what I want. I also update the Summary printf to add "(processor time %.2f)" in the branch below 100 and "%.0f" in the other, keeping the format widths consistent with the existing ratio.

A test, or simply a manual run, should check four things. cpu_ratio appears for both the plain and the real benchmarks. sqlite_rows is now reported for the real ones. Summary labels read "real <name> cold" with no doubled prefix. Finally, on an idle machine the processor ratio stays close to the wall ratio.